Converting a number token to an integer reports failure through a caller-chosen default value. That default can also be a real result. The content interpreter uses -32768 to mean "did not convert", so a genuine coordinate of -32768 is treated as a failure. The page-number options use INT32_MIN in the same way. The conversion should report failure separately from any value it can return, so that every representable number, including these, comes through as itself.

Today NumberToIntDef(token, default) rounds half to even, clamps to INT32_MIN/INT32_MAX, turns "null" into 0, and returns the default for empty or malformed text such as "1.2.3". ApplyPositioning passes kNoCoordinate (-32768) as that default. It then compares all four of x, y, px and py against it, so a coordinate that really is -32768 skips the line-break decision. Option parsing has the same flaw through DecimalToInt with INT32_MIN. The root cause is that the value range and the failure signal overlap. Picking a rarer sentinel would only narrow the overlap, and the clamping means INT32_MIN and INT32_MAX are themselves real results.

So I want NumberToInt to return std::optional<int32_t> and drop the default parameter. ApplyPositioning then tests each optional and dereferences it for the Distance and threshold comparisons. kNoCoordinate goes away. ReadTextArray wants 0 when conversion fails, so it uses value_or(0) before comparing with kWordGapKerning. The options parser should move to ParseDecimal returning an optional in the same way. Any other callers of the old functions probably need the same treatment; I still need to search for them.

The test is renamed to NumberToInt. It keeps the rounding cases (2.5→2, 3.5→4, -100.5→-100, -100.6→-101), "+4", "-.5", "null"→0, and the clamping of ±1e12. Empty and "1.2.3" become std::nullopt. It also adds "-32768"→-32768 to pin that the old sentinel is now an ordinary value.